When an event's action list changes "&Current Level" and has more actions after that, those actions are lost if the new map's entry makes the run wait. The entry might show an enter message, or a "Player Enters" event might show a message or prompt. The remaining actions should continue on the new map once that wait is over, and run exactly once.

Today RunActions checks whether g.Level.CurrentMapPath differs from context.mapPath, and if it does it clears m.finact and returns before anything else happens. When the map change comes from a Change Variable of "&Current Level" and the new map's entry starts something that waits, the run counts as behindAnother. The early return then drops the rest of the queue, so the actions after the level change never run. When nothing waits, they apparently do go on. I'll split this into a mapLeft flag and check behindAnother first. If the map did not change, the rest of the run is inserted at `later` as now. If the map changed, entering the map emptied pendingRuns, so everything now in the list came from that entry and has to go first. The rest of this run then goes in at position 0, which puts it under that entry's work, and only if the queue is non-empty. It is never re-scanned. The plain mapLeft-without-waiting path keeps its old return. The header comment needs a sentence about this.

A test should cover several cases on the new map: nothing waiting, an enter message, a "Player Enters" message, and a prompt answered by index and by typed text. Each case should check the journal order both before and after the wait is closed. For the enter message, "after" is expected to come before "entered". The test should also check that nothing is left in pendingRuns and that stepping onto the tile again later brings back nothing of the old run.